The manager window's tests only ever look at the dialog the first time it opens. The window's menus and combo boxes are rebuilt each time it opens, so a bug that appends the entries again on a second opening would leave duplicated lists, and no test would catch it. The dialog checks should, by default, look at the window as it is after being closed and opened again. That way every combo box and menu test also guards against entries piling up across openings.

Today the Session helper's Dialog runs a script, which by default is just "execute 1025128", then dumps the dialog to dialog.json and parses it. Every test that takes the default therefore sees only a freshly created window. The window builds its combo boxes and menus on every opening. If that code adds entries without clearing the old ones, the first opening looks perfect and the second shows doubled lists. Tests like EveryComboBoxListsItsEntriesInOrder would never notice.

Rather than add a separate "reopen" test for each combo box, I'll change the default script to open the window, close it and open it again. Each test that relies on the default then checks the second opening, and the existing exact-list expectations, such as the sizes list from 7000 "Default" through 7008 "8192 x 8192" and the Spots/Omnis lights, fail if anything accumulates. I'll update the comment on Dialog to say why the default reopens, since otherwise the extra close and execute look arbitrary.

Tests that pass their own script, like ApplyClosesTheWindowAnEmptyListLeavesItOpen, are not affected. They still open the window once and press buttons. This is intended, because those checks are about apply behaviour, not list contents. I still need to confirm that the script runner accepts a bare "close" command and that executing the command again reopens the same dialog rather than failing. If either is wrong, every default-script test would fail together, which would show quickly. While here, I'll rewrap a couple of long string literals in this file. That is formatting only.